The progress display's text (the title line, the bar with its counts, and the status line) can only be checked today by running the program on a pseudo-terminal, and those tests run only on POSIX. Formatting mistakes therefore go unnoticed on Windows and in any state that is hard to reach on a live run: unknown totals, no rate yet, a narrow window, or a file name with control characters. I want the display text checked directly for any state and terminal width, on every platform, so that what users see while a summary is built or checked stays correct.

This test file covers only the POSIX progress runner: a worker joined before Run returns, a job that never ends its run, and the display drawn on a terminal. All of it sits inside `#ifndef _WIN32`. The text drawn on the terminal is therefore tested only through a running program. Those tests depend on timing and a terminal, and some are skipped under Wine. Checking a bar at 99%, a rate after ten seconds, or a 40-column cut that way is impractical.

I am making the display text a pure function of a progress state and a column count. It returns three lines: title, bar with counts, and status. The state holds the title, a position, the status, optional counts (files and bytes done and total, plus whether the totals are known) and the elapsed seconds. Because nothing here touches a terminal, the new tests go above the `#ifndef _WIN32` guard and run on every build. I considered driving the runner with fake keys and matching the bytes it writes. That would still need a terminal, would hang on real seconds, and couldn't reach most cases.

The cases to pin down are these.

- **Bar:** it has 20 cells and fills by integer division, so 5% is one cell and 99% leaves the last cell empty. A position above 100 shows as full at 100%.
- **Unknown totals:** the line shows files done and megabytes done, and adds a rate once there is one.
- **Known totals with no bytes:** a total byte count of zero drops the megabyte part entirely.
- **Rate:** under one second, or with no bytes done, there is no rate.
- **Time left:** it appears only while bytes remain. The 10% case should give "10.0 MB/s, 3:14 left". The finished case gives a rate and no time.
- **Thousands:** counts are grouped with commas, for example "1,234,567".

The thousands grouping already exists in the summary's `Files` helper. I am moving it to a shared `GroupThousands` so both places format numbers the same way.

The width is cut to one less than the column count, so a 40-column terminal gets 39 code points. That leaves the cursor out of the last column. A width of 0 or 1 still gives one code point per line, never an empty one.

Names reach this line verbatim, and a newline or escape in a file name must not move the cursor or steer the terminal. Control characters below 0x20 and from 0x7F to 0x9F become "?", and an unpaired surrogate becomes U+FFFD. A character outside the BMP counts as one code point and is never split in half. The name test sets the same string as both title and status, checks line 0, and expects line 2 to match it. That shows both lines go through the same treatment.

I compare lines through `ToSystemBytes` so a failure prints readable text rather than UTF-16 units. Each case of the first test is wrapped in a `SCOPED_TRACE` with its name, so a failing row is easy to find. The POSIX runner and the terminal code that draws these lines still need a look to make sure they call the new function and keep no formatting of their own.